When the program is given a third argument, it saves a screenshot of the main window. That screenshot often shows only empty rows at the top of the plan, so it tells you little. It should instead show the first rows that actually hold tasks.

Right now, once the progress bar is reset and events are processed, the program grabs the main window and saves it to argv[3] as is. The list view is still at its initial scroll position. If the plan's leading rows have nothing in them, the picture is mostly blank. I want to scroll the view first. I walk `plan->plan().zeilen` from the start and skip rows whose `Tage[0]` and `Tage[3]` are both empty. Then I scroll `plan->liste()` to that model index with PositionAtTop and call processEvents again so the scroll is painted before `grab()` runs. Why exactly those two day columns count as "has tasks" is something I should check against how rows are filled.

For edge cases, the loop stops at `zeilen.size()`. If every row is empty, the index is out of range. It is probably invalid, and scrollTo likely does nothing, but that needs a look. The cast to int assumes the model rows line up with `zeilen`, which also deserves a check. A test should confirm that the saved image starts at the first non-empty row.